Editing a few tiles of a large layer costs about as much as editing the whole layer. Undo history still shares the layer's pixels, so the first write copies the entire buffer. Small brush merges and strokes on big canvases should copy only the tiles they change, and history should stay correct.

Right now a write into a live layer goes through the surface's ordinary write access. The brush merge calls target.bits(area). When history entries still hold the same pixel buffer, that write detaches the surface and copies the whole layer, even though only the area is written. The copy is there only because history is another holder of the buffer. So I want one entry point in the history header, writableLayerPixels(state, live, area). When history is the only other holder, it has the entries keep their own copy of the tiles that area touches, then hands back the live pixels to write in place. If anything else also holds the buffer, it falls back to the normal detach. Doing this per call site would scatter knowledge of history, so it belongs with history.

The brush merge paths need to switch to it. They also need a tile-based backup in the stroke, kept before opening the target, because rebuilding a stroke now reads originals from that backup and not from a full surface copy. The contract has to be explicit that only pixels inside area are written through the result. Anything written outside area would quietly corrupt older entries. A test should write in place several times over non-overlapping rects and check that the buffer id never changes. It should then restore versions 2, 5, 0 and 4 in that order and check that each matches the snapshot taken when it was recorded.